When a server asks for a client certificate, our TLS client hands over the configured certificate and signs with its key even if the server's own chain failed the check, for example a self-signed server. The client's identity should go only to a server that passed the check, just as an Authorization line would not be sent to it. The exception is when the caller has turned checks off. When the server then ends the handshake because it got no certificate, the error should still name the failed server check as the reason, not the server's refusal.

Right now the client-certificate callback set with SSL_set_cert_cb only records that a certificate was requested and whether one is loaded. It never looks at how the server's chain fared. The server check is deferred: the verify result is kept in the session state and reported later by Check(). So by the time the callback runs, the server's chain has already been checked and the result is known, but the callback ignores it. The configured certificate goes out and the key signs for any server that asks. The existing test covers only a good server, where sending is correct.

The fix belongs in that callback. If checks are not waived and VerifyResult is not X509_V_OK, I call SSL_certs_clear so that an empty Certificate message goes out and nothing is signed. I prefer this to returning 0 from the callback. Returning 0 would abort the handshake with a generic client-side error and skip the path where Check() explains the failure. I am also not switching to a verify mode that aborts at once, because the deferred check probably exists so the session can gather chain facts and give a precise reason. Clearing leaves the existing flow in charge of refusing the pass. CertificateOffered is computed after the clear, so it reports what actually went out.

TLS 1.2 and TLS 1.3 behave differently here. In 1.2 a server that requires a certificate rejects the empty one during the handshake, so Finish() throws. Today it would report a handshake failure with the problem being a wanted client certificate, which is misleading: the server check failed first. So Finish() needs to see, while still in the handshake, that checks are not waived and the verify result is bad. In that case it marks the outcome as checked, copies the verify result and depth, uses the check text, and throws with kind tkCheck. Because ExplainTls then runs over an outcome that carries the verify result, the reason should probably come out as tpSelfSigned. The received alert stays recorded as SSL_AD_HANDSHAKE_FAILURE. In 1.3 the client finishes first, so the handshake completes on our side and Check() is what throws tkCheck. We never reach a read, and no alert is recorded.

With checks off, VerifyWaived should leave the callback alone. The certificate is sent and the session ends with no problem, same as before.

The test grows into a table. Each case now has the server's certificate, whether the client verifies, whether the server ends up holding our certificate (now separate from whether we configured one), where the failure appears (handshake, Check(), or read), the alert, and the expected problem. The host name follows the server: "good.test" for the good one, "self.test" for the self-signed one. The assertion on Check() becomes an expected-throw, and sending and reading only happen when neither the handshake nor the check failed.

The test has to pin down six cases. First, a good server with our certificate gets it. Second and third, a good server without one fails in the handshake on 1.2 and at the read on 1.3, each with the matching alert. Fourth, a self-signed server on 1.2 gets no certificate and fails as tkCheck with tpSelfSigned, even though the server's alert was a handshake failure. Fifth, a self-signed server on 1.3 gets no certificate, fails in Check(), and has alert 0. Sixth, a self-signed server with verification off does get the certificate, with no problem reported. CertificateRequested should stay true in every case.